The test support for reading from a descriptor can read a fixed count, an HTTP head, or everything until close. It cannot wait until some expected text has shown up. Process-level tests that watch a child's output, a pipe or a socket for a given line need that. The wait should be bounded by a time-out and should report failure.

The socket helpers header today declares readExactly, readHTTPHead and readUntilClosed, plus closeWithReset. None of them lets a test say "keep reading until this string appears". Process tests are moving into their own suite, and they need to wait for a child's log line before signalling or checking it, so I want one general helper. It should work on any readable fd, whether a socket, a pipe or a terminal, and not assume an HTTP or socket shape.

I'll have the caller own the accumulated text by passing it in by reference. That way a later call can carry on from bytes that already arrived, and the needle is searched across everything so far, including text read before the call. If the needle is already present, it returns true without reading. It returns false when the time-out runs out or the stream ends, either from a read of zero or from an error. The implementation polls for the time left and appends each chunk. A test should pin down three things: a needle split over two writes is found, a needle already in the text returns at once, and a closed writer yields false.